RecordStore and the main window read process-wide globals for station settings and program paths, such as the accession range, printer wait, station ID and help URL. One test can leak state into the next, and two stores in one process cannot hold different settings. Each store and window should take its settings from the program folder it belongs to.

Right now a default-built RecordStore and TfrmMain take their settings and folder from statics like TAccn and TabrixDefs::PrinterWait. Tests change these directly, and some reset them at the end, such as setting PrinterWait back to 0. That is fragile: a failing assertion skips the reset and the next test inherits the value. RecordStore also writes NextNum back into the global TAccn. The fix is to pass a station object, held by Support::ProgramFolder, into RecordStore, TfrmMain and TfrmPatientLog, and to let tests change it through Support::Set.

In this data-link file, connectError builds a store without any program folder. So I give it a local ProgramFolder, which exists only to supply a station, and I give the classic-shape test the folder it already has. Tests should then check values through folder.station.settings(), for example TAccn.NextNum, and main.helpURL(), not through globals.